The link controller's public methods have names that do not fit the rest of the codebase. Some are PascalCase (SendReport, SendCommand, SendLinkState, DispatchReport). Others are opaque, like JvHidDeviceController1DeviceChange, ZylTimer_ReadDataTimer and the accessor ZylTimer_ReadData, and they tell a reader nothing about what they do. The rest of the class, and the project's Qt-style code, uses lowerCamelCase names that describe the behaviour. I want these members renamed to match that convention, with no change in behaviour, so the device-change, poll-tick and send paths read clearly at every call site, including the tests and the settings UI.

Today LinkController mixes two naming styles. Members like connected(), linkStatus(), suspendPollForRequest(), handleReport() and loseLink() are lowerCamelCase and say what they do. The send operations SendReport, SendCommand and SendLinkState, and the dispatcher DispatchReport, are capitalised. The device-change handler is called JvHidDeviceController1DeviceChange. The poll callback is ZylTimer_ReadDataTimer, and its timer accessor is ZylTimer_ReadData. Those last names do not describe anything. A reader has to go to the header comment to learn that one enumerates and connects to the transducer and the other sends the measurement request.

The fix is a straight rename with the behaviour unchanged. JvHidDeviceController1DeviceChange becomes onDeviceChange. That matches its role: it is connected as the slot for HidBackend::devicesChanged and for m_researchTimer's timeout, and loseLink calls it directly. ZylTimer_ReadDataTimer becomes pollTick, which is what the header already calls it. The accessor becomes pollTimer(), which returns m_pollTimer. The four send and dispatch methods just get a lowercase first letter. Signatures stay as they are: the span and uint8_t parameters, and the unused reportId in the dispatcher.

I could keep the old names as deprecated forwarding wrappers, but nothing outside the project calls them, so that only leaves two names for one thing. A tidy rename is simpler. In the constructor I also need to update the lambda given to m_pollTimer and the two connect() calls that pass pointers to members. Those calls will not compile until the new names exist, and that is useful: the compiler finds every stale reference for me.

Every use inside the controller has to move together. sendCommand calls sendReport. The dispatcher's reply chain runs info, then sensor settings, then IO settings, then link state, and each step calls sendCommand or sendLinkState. establishLink and retryStartup send the link state with false. handleReport calls dispatchReport. The header comment about threads names SendReport twice, and the "Send operations" comment names it too, so those lines need to change or they will point at a method that no longer exists. The test fixture and many tests call JvHidDeviceController1DeviceChange directly and need the new name. Anything else that reaches the poll timer through ZylTimer_ReadData, probably the main window or settings code, also needs a look. The settings page gets the same kind of cleanup elsewhere: GroupBox20 becomes settingsGroup and PageControl2 becomes settingsTabs. Its objectName strings stay the old ones, so anything that finds widgets by name still works, and I should check that nothing looks up controller members by string.

The threading contract needs care. sendReport and pollTick still run on the poll worker, and nothing about m_sendMutex or the device lock changes. The rename must not move pollTick's silence-watchdog start, which is guarded by connected() and the m_pollAwaitingMeasurement exchange, or change which thread it runs on. Queued connections that name slots by string would break without any error, but these connect() calls use member pointers, so they are checked at compile time.

For tests, the existing suite is the check. Once it is updated to call onDeviceChange, it should pass unchanged. The connection cases, the exact product-string match, the check that only the first transducer is linked, the unopenable-device fallback and the link-state-zero-on-connect test together confirm that the renamed device-change path and send path behave exactly as before. A clean build of every target that includes the header confirms that no caller was missed.